Tests that check the error log read only the single file at modLOG::errorLogPath(). The log is now named by the day it is written on. A test that writes before midnight and reads after it then looks in the wrong file and can fail for no real reason. Log checks in the FreadBinarySeq tests should see every entry the run wrote, whatever the date.

The FreadBinarySeq tests count error-log lines with TestProgramFolder::readLines(modLOG::errorLogPath()). The header-sequence test takes that count before calling modTOOLS::fread_binary_seq and again after. It expects exactly one more line when a case has an errorStart. The missing-file test expects exactly one line containing "modTOOLS.fread_binary_seq() -  - 53:". Because errorLogPath() names today's file, a clock that crosses midnight between the write and the read sends the second read to a new, empty file, and the counts break.

The helper is getting readLog and readLogLines. They take today's path and gather every dated file in the same folder that has the same name after the date, oldest first. I only need to switch these three calls to readLogLines; the assertions stay as they are, because the combined list still grows by one per logged error. readLogLines drops one trailing newline and returns an empty list for empty text, so the "before" count is still 0 when no log exists. The other test files that read logs need the same switch. Where a test used to check that the log file does not exist, it should instead check that the log read back is empty.